Printing a job with several rasters is slower than it needs to be. Each pole or plate raster is built only after the previous raster has been sent in full and every block acknowledged, so the printer waits while the PC builds the next one. A caller should be able to begin preparing the next raster as soon as the current raster's first block is on the line, so that building overlaps transmission. Callers that do not need this should see no change. Status shown from a status reply must also appear before the waiting sender continues, so the display stays in order.

Today RasterSender::SendRasterBlocks builds the block frames and, for each frame, calls link_.SendAndWait and then retries while the printer refuses. SendRasterRaw and SendJobRaster, including the packed path that compresses on a worker, all end up there. The caller gets control back only after the last block is acknowledged, so it has no point at which to start on the next raster. The time a frame spends being written and waiting for its reply is lost to the caller.

The natural hook is the moment the first frame has been written. PrinterLink::SendAndWait takes an optional `written` callback that runs after Write and before Wait. I pass an `onLine` function down through SendJobRaster, SendRasterRaw and SendRasterBlocks, each defaulting to an empty function so existing callers compile unchanged. In the frame loop I hand onLine only on the first iteration and an empty one afterwards, tracked by a `first` flag. The empty one is a file-scope const std::function so I can take a reference to it in the conditional without building a temporary each time. I could call onLine myself after the first SendAndWait returns, but that waits for the acknowledgement, which is exactly the delay I want to hide. Calling it inside the link, straight after the write, lets the caller's work overlap the reply.

Edge cases: if Stopping() is already true before the first frame, SendRasterBlocks returns -1 and onLine never runs. If the first block is refused, the retry loop must not call it again, because `first` is already cleared after the first send. A null job returns early without calling it. When no onLine is given, `if (written)` skips the call, so the old path stays as it is.

In PrinterLink::Handle, Cleared('R') now comes after ShowStatus and SetPausePrinting. Otherwise the woken sender, or work started from onLine, could show something that the late status then overwrites. The header comments need updating too, since the parser may run on the port's event thread and not only on the GUI thread. Tests should check that onLine runs exactly once, after the first frame is written and before its reply, also when that block is refused and retried. They should also check that it does not run when stopped beforehand, and that the status callbacks fire before the waiting sender resumes.